Start-up is slow when a picture is named on the command line: the program opens the window and only then reads the file, so the launch pays for both one after the other. On a machine with two or more cores, reading the first picture should overlap the window opening, so launch takes about as long as the slower of the two.

Today start_up opens the screen, builds the back buffer, allocates the store, sets reduce_large and manage_colour, and checks memory. Only at the end does it call load_requested_picture, which reads the file and takes the result in one step. The JPEG decoder's upright flag is set inside prepare_engines, so the decoder is not ready until the engines are. To read during screen.open, I need three things. The store has to be allocated and flagged first. The decoder has to be set up on its own, so I split set_upright out into prepare_decoder. And load_requested_picture has to split into a read half, which touches only the store and decoder, and a take half, which sets the status and the current name on the App. Running the whole load on the thread would write App state while the main thread works, so only the read goes there.

Edge cases come from every early return after the thread starts, when opening the screen or a memory check fails. A joinable std::thread must not be destroyed, so a small guard joins it in its destructor. With no first picture, no thread is made and nothing is taken. Moving the allocation earlier also moves its error ahead of the screen open. I still need to check that nothing between open and the join touches the store or the decoder. The undo memory check and the palette setup need a look in particular. A test should show that start-up with a first picture sets the same status and name as before. It should also show that a failing screen open with a picture pending returns false without terminating.